The race-state fuzzer picks race numbers across the whole 15-bit range, so most inputs write far past the end of a small Race.dat. That grows the file hugely and slows every run without exercising new code. Runs should stay fast, and the top race numbers should still be reached.

Today the harness reads the first two bytes as a race number, masks it to 15 bits so it can be as high as 32767, takes the third byte as the new state, and uses the rest as the file's starting contents. A random race number is almost always far beyond the few records the input holds. Writing that state makes the file huge, and past its end it follows the same code path each time. So most of the fuzzer's time is spent on pointless I/O.

I'll fold any race below race_layout::kMaxRace modulo the input length (size minus 3) plus two record lengths of kRaceStateRecordLength. That bounds race numbers by the file's length in bytes rather than in records, so writes can still land far past the end of the file, though it still hits the append and past-end cases. The divisor is never zero, even at size 3, as long as the record length is positive. Race numbers at or above kMaxRace stay as they are, so 32767 and the last race (32757 by the comment) keep their boundary handling. It's still worth checking that the harness covers race 0 and boundary races with small inputs and stays fast.